On NEON builds the pipeline's edge debayer uses rounded means, while the test reference always models the portable kernel's truncating sums. Tests comparing pipeline output with the reference then fail on ARM. The reference should model whichever rules the pipeline follows on the current build.

The test that checks the edge route without adjustments and with smoothed green builds its expected pictures by calling kvr_test::reference_debayer with three arguments. The reference helper models only truncating arithmetic: (a + b) >> 1, (a + b + c + d) >> 2, and the >> 3 smoothing. On ARM with NEON the pipeline's debayer averages with rounding (nested avg for four values) and wraps and rounds its matrix sums differently. Those results differ by one in places, so byte-exact comparisons fail there. The reference header is getting a debayer_rules choice plus a pipeline_rules constant picked from __ARM_NEON, and reference_site takes the rules as a parameter.

In this test I pass kvr_test::pipeline_rules to both the edge and the smoothed reference calls. I pass it explicitly rather than relying on the parameter's portable default, so the expectation follows the build. The display conversion test needs the same argument. pipeline_rules is documented only for even sizes of at least 32, and 64×48 meets that.